The tests of the individual programs cannot easily build their own sample frames. Today the only way to get a frame on disk is to write the whole four-frame set into a directory, and each test would have to remake the noiseless lamp and reread the published source tables itself. Tests need to write a single frame to a path of their choice. They also need the sample lamp and sources built once per process and shared.

Right now the file-local helper write_frame_file builds a FrameDescription from the design's npix1/npix2, unit start and step, an IDENT descriptor and the frame's header cards. It then writes to dir + "/" + f.name + ".fits". It sits in the anonymous namespace, and write() is its only caller. A program test that wants one frame under another name, or in a temp location, has no entry point. The helper also fixes the file name, which is the real coupling. So I'll make it public as write_frame, taking a full path. The caller in write() will build the dir/name.fits path itself, so its output stays the same. I'll close the anonymous namespace around it and reopen it afterward, so write_truth_files and the rest stay internal.

Tests also need the same inputs every time: a lamp from a default Design with noise turned off, and the sources from TEMBRIX_SAMPLE_DATA. I'll give each one a function-local static accessor. That builds them once, lazily, and thread-safely, with no need for test fixtures to coordinate. The header declares both accessors and write_frame. A test should check that write_frame to an arbitrary path gives the same file that write() leaves in its directory, and that repeated calls to sample_lamp return the same object.